The render tool will work through a MIDI file of any length. A file that is very long, or whose timing is garbage, can keep it busy for hours and produce a huge WAV before anyone notices. I want a user-settable ceiling, `--max-length SECONDS`, with a sensible default. Files over it should be refused before any output is written, and the exit status should be 2. The help text should also say what `-o` does with links, devices, FIFOs, sockets and `-` for standard output. It should say when the summary line moves to stderr, and which exit status covers malformed or over-long MIDI.

In `parseOption`, every option that takes a value must be in `optionsWithValue`. Anything missing from that list is rejected as an unknown option before the per-name branches run. So the new `--max-length` has to go into that list as well as getting its own branch. The branch copies the `--max-tail` pattern: `NumberText::parse` into the `RenderOptions` field, then a range check that names the bad text with `quoted`. The bounds differ. A tail of 0 is meaningful, but a length cap of 0 would refuse every file, so the lower bound is exclusive (`<= 0.0` fails). The upper bound is `maxLengthLimit`, 86400 seconds, which sits in the options header next to the 3600 default in `RenderOptions`. The error message prints the limit with `NumberText::format`, so the text and the constant cannot drift apart.

This file only parses and documents. The actual refusal belongs where the MIDI file is read into a song, and I still need to check that the length check happens there before any file is opened for writing. I also need to check that the code maps both too-long and malformed timing to exit status 2, as the help will now claim. The `-o` help text describes replacing through a link while keeping its permissions, writing straight into devices and pipes, and `-` going to stdout but never to a terminal. The new `outIsTerminal` flag on `Console` points that way. I should confirm the writer really behaves like this before the help promises it.

Tests should pin down several cases. `--max-length 86400` and the `--max-length=86400` form are accepted. The values 0, a negative number, one just over 86400, and non-numeric text each give the exact "is not a number of seconds above 0, up to 86400" message with exit status 2. Omitting the option leaves 3600. The help output should mention `--max-length` and the new exit-status wording.